The same routine that cuts or pads text to a width in characters, without splitting a multi-byte UTF-8 character, is copied into both the query helpers and the database record code. It should live in one shared, tested place so both callers keep behaving identically.

Today `ajustado` and the anonymous `fitted` both walk the text byte by byte. Any byte that is not a 10xxxxxx continuation byte starts a new character. When the count already equals the width at such a byte, the loop stops, so continuation bytes always stay with their character. A shorter result is then padded: `ajustado` pads with its `relleno` argument and `fitted` pads with blanks, working in `int`. I want one `utf8_fit(text, width, fill)` beside `utf8_length` in the utf8 module. `fitted` calls it with two arguments, so the declaration needs a blank as the default fill. I am keeping the raw byte scan rather than building on `decode_utf8`, because decoding would probably turn malformed bytes into replacement characters, while today's code copies bytes through unchanged.

`fitted` now casts its `int` width to `std::size_t`. A negative width would become huge and ask for an enormous amount of padding, where the old loop simply copied the text. I still need to check that callers never pass a negative width. The test should pin down:

- padding up to the width;
- truncation;
- two-byte and three-byte characters counting as one;
- a cut landing between characters;
- a non-blank fill;
- width zero giving an empty string, both for empty and non-empty text.